The file and folder edits don't really take names dropped from the desktop. Setting AcceptFiles changes nothing, there is no hook for after a drop, and the folder edit ignores drops entirely. Dropping onto a file edit should take the first name, or every name when multiple selection is on, and then tell the owner. Dropping a file onto a folder edit should take that file's folder, with several folders joined by ";" when multiple folders are allowed. The browse button should show the shared glyph the edit was made for and resize with the edit.

Right now TsCustomComboEdit holds a plain QToolButton, and the header declares its own TsGlyphMode struct with public Blend and Grayed fields. Nothing reacts when those fields change, so the button can't redraw when a form sets them. TsFileDirEdit has a bare AcceptFiles bool and the virtual hooks AddDroppedName and ClearDroppedNames. Nothing in this class drives those hooks, and it has no drag or drop handlers. MultipleNames exists only on TsFilenameEdit, as a non-virtual function, so a drop handled in the base class can't ask whether to keep one name or all of them. TsDirectoryEdit doesn't override AddDroppedName, so a drop on it does nothing.

The button needs its own class. I'll replace QToolButton with a TsEditButton from its own header and move TsGlyphMode there, with setters that can notify the button. The form setup code then has to call SetBlend and SetGrayed instead of writing the fields. Each subclass draws a different shared glyph, so the TsCustomComboEdit constructor takes a defaultGlyphIndex, with -1 meaning none. TsFileDirEdit gets a protected constructor that passes the index on, and its public constructor delegates with -1. LayoutButton shows or hides the button and sizes it to one glyph cell plus a pixel on each side. I'll call it from resizeEvent and from a new changeEvent, which is probably where font or enabled changes arrive. The generic event override is probably where Enter and Escape go on to the form when the edit has no use for them. The tests count those keys at the form, but I still need to check that path.

For drops, I'll make AcceptFiles a getter with SetAcceptFiles, because toggling it has to switch the widget's drop acceptance and can't just flip a field. dragEnterEvent, dragMoveEvent and dropEvent accept only URL data, and only while AcceptFiles is on. The drop logic itself lives in DropNames, so a test can call it with a QStringList without faking a drag. It forgets the earlier drop, takes each name (only the first unless MultipleNames), then fires OnDropFiles. To make that work in the base class, MultipleNames becomes virtual on TsFileDirEdit and returns false there. TsFilenameEdit overrides it from the dialog options, and TsDirectoryEdit overrides it with MultipleDirs. The directory edit's AddDroppedName turns an existing file into its folder and, with MultipleDirs, appends to the text with ";".

IsUsableFileName moves out of this header into FileEditRules.h. That header probably also holds the typed-text rules the dialog now uses. The tests call TakeTypedName, and they expect InitialDir to keep its trailing separator, which changes the old "/maps" expectation to "/maps/". Files() now also holds the names from a multiple choice in the dialog, not just from a drop, so its comment has to say so.

There are edge cases to watch. A drop with only non-file URLs should be refused at drag-enter, not accepted and then ignored. A single-name edit must keep only the first dropped name. A file dropped on a folder edit must become its folder, but a name that doesn't exist can't be resolved that way. Leaving multiple selection still has to forget the drop, and the existing DroppedNamesFollowMultipleSelection test covers that.

The tests should pin down several things. An empty file edit reopens the dialog on the last chosen name and folder, and a cancel leaves the text empty. A multi-select choice puts the first name in the edit and keeps all of them in Files. The typed-text cases from the table must each give the listed name and folder. DropNames and Enter/Escape forwarding to the form need tests too. The dialog configuration will also hide filter pattern details, but that change lives elsewhere.